Each test suite that needs a private CUPS server repeats the same setup and teardown by hand: checking whether a server can run here, starting cupsd, adding capture queues, setting a default, and recording a skip or failure reason. I want that sequence written once, so that new CUPS-backed suites stay short and consistent with each other.

Today the CupsPrinter fixture does it all in SetUpTestSuite. It asks CupsServer::unavailable_reason() and records a skip reason. It news a CupsServer and a CaptureListener, then chains start, add_capture_queue for "Office", "beta" and "Alpha", and set_default("beta"), capturing error() on any failure. TearDownTestSuite deletes both by hand. Starting cupsd is the slow part, so sharing one server per suite is right. What hurts is that every other suite would copy this block and its raw pointers.

I'll add a small test-helper struct in the server header. It holds unique_ptrs to the server and listener plus skip and failure strings. Its start takes a list of queue names and an optional default queue; stop resets both pointers. I'm choosing a plain struct over a base fixture class so each suite keeps its own static instance and its own SetUp logic. When the server cannot run, start returns right after setting skip, leaving both pointers null. SetUp therefore has to skip before it touches them, then assert that failure is empty, and only then copy the raw pointers into per-test members. An empty default queue means the server's default is left alone. The existing CupsPrinter tests should pass unchanged as the check.